The page only lets a learner watch the run's own Steps. They cannot ask what one training step on a pattern of their choosing would do without changing the run. We want such a step, shown on a copy and captioned so that it is clear the run is untouched. Separately, the Step's δ labels beside the units should agree with the textbook error term that the panel gives first.

Today StepLabel reads δ from the network after the step, using after.HiddenDeltas() or after.OutputDeltas(). The class's output delta is the negative of the textbook's (t − o) × o × (1 − o). The hidden deltas come from the class's own state after the step, while the textbook computes them from the weights before it. So the label beside a unit can disagree in sign with the panel. I take both values from the step numbers instead, using TextbookOutputDelta and TextbookHiddenDelta on demo.step(). That keeps the label consistent with the panel's first figure, and it holds for tried steps as well as the run's own. The header comment on StepLabel needs the same wording.

For the tried pattern, the demonstration now records tried() and triedPattern(). DiagramCaption has to say plainly that this is a what-if on a copy. It should give the tried pattern's count and the unchanged step number, and say that the next Step is the run's own. I return early when tried() is true, before the usual "Step N on the pattern…" text, because that text would claim the run advanced. A test should check that the caption names the tried count and that StepsDone is unchanged. It should also check that an output label's sign is (t − o)-based.